Opening a database leaves the typed password sitting in the session after the connection has its own copy, and leftovers from an interrupted run (a journal, a rewrite, a restore's staging folder) can stay in clear beside the database. The session should drop its copies once they are handed on, and those leftovers should be cleared.

Today `PrepareConnection` sets the path on the connection, clears its passwords, installs the password request and then calls `AddPassword(password)`. After that, the local `password` and `m_directPassword` still hold the text for as long as they live. The connection now keeps its own copy and wipes it in `Open()`, so the session's copies serve no purpose. I will pass both to `TDatabaseConnection::Wipe` right after `AddPassword`. `Wipe` only overwrites a buffer it holds alone and clears it in every case. I still need to check that nothing in the session reads `m_directPassword` after this point, for example a retry path.

At this moment nothing of ours holds the database file. So only when `result` is true, before the password goes on, I call `BackRest::RemoveStaleCompanions(m_openPath)` to clear what an interrupted run left beside it. A test should pin down three things: stale companion files are gone after a successful prepare, a failed prepare leaves the folder alone, and the database still opens with the password afterwards.